When a sheet is printed or saved as a PDF document, glyphs from colour fonts do not appear in their colours. This covers emoji drawn as colour bitmaps and glyphs built from layers of coloured outlines, whether the typeface is chosen by name or comes from a font file in a folder. Those sample glyphs come out as outlines only, so they are wrong or blank. On paper and in the PDF they should show in their real colours. The typeface name and any plain glyphs should stay ordinary text.

Today `LineSetter::draw` handles each piece of a line in one of two ways. If the piece carries shaped glyphs, which is the case for text set in a folder's font file, it goes to `platform::drawShapedText`. Otherwise it sets `piece.font` and calls `painter.drawText`. The screen shows colour well enough. A print job or PDF document, though, records glyphs as outlines only, so colour bitmaps and colour layers lose their colour there. The fix belongs where the painter's device is known: at the start of `draw` I ask `platform::drawsColourAsImages(painter.device())` once, and only on those devices do colour glyphs go out as images.

Both branches need a colour path. For a shaped piece I pass the glyph runs, the origin and a way to reach the font file's bytes to a colour-glyph renderer. The bytes come from `FileFaces::instance().fileBytes(line.fontFile)`. I hand them over as a lambda so the file is read only when a run actually has colour glyphs. If the file has changed since the face was loaded, no bytes come back and the glyphs stay text. For a piece drawn by name, I try `drawTextInColour` and fall back to `drawText` when it returns false. Either way, plain glyphs and the name text stay text and can still be selected in the PDF. I keep one origin for all paths so images and text line up exactly.

Other code has to change too. The renderer probably keeps faces or files open between lines, so the sheet setup should call `releaseColourGlyphs` when it finishes, alongside the release of raw fonts already done there. The test should render colour bitmaps by name and from a folder, and colour layers from a folder, to both the printer and the PDF target. It should count strongly coloured pixels after the name, check that they cover at least two glyphs' width, and check that the extracted text still reads the name followed by the plain letters.